The JSON parsing benchmark reports throughput figures (MB/s and millions of steps per second) that move around depending on what else the machine is doing. It times each parse with wall-clock time, so on a shared or busy machine the numbers include time when other programs held the processor. That makes the result noisy and can make the parser look slower than it is against its 40 MB/s target. The benchmark should measure only the processor time this process spends parsing. Its printed summary should say that the figures are processor time, so readers know what they are comparing.

Today `Parse` takes `Clock::now()` from `std::chrono::steady_clock` just before `StartParse` and takes it again after `EndParse`. It stores the difference in `run.seconds`. The best of `kRuns` runs then feeds the MB/s and steps/s lines. Steady clock is monotonic but counts elapsed real time, so any time the scheduler gives another process is charged to the parser. Taking the best of three runs only partly hides that: on a loaded box all three can be inflated.

I want this process's CPU time. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` into a small helper that returns seconds as a double. I'll record a double at start and subtract at the end, keeping the same two measuring points so the timed span does not change. `std::clock()` would also give process CPU time, but `clock_gettime` returns the time as seconds plus nanoseconds. The file already uses POSIX calls such as `getrusage`, so it doesn't add a new portability concern. I'll swap `<chrono>` for `<ctime>` and drop the `Clock` alias, since nothing else in the file probably uses it.

This clock counts every thread of the process, not just the calling one. If the parser ever ran helper threads, their time would add up. For a single-threaded parse that matches what we want, though it is worth keeping in mind. The clock also counts time across the whole process, but only the span inside `Parse` is measured. I'll leave the return value of `clock_gettime` unchecked because this clock is standard on the platforms the benchmark targets. The header printf gains "processor time" so the output is self-describing; I'll rewrap its arguments accordingly. A check should confirm `run.seconds` stays positive and roughly matches earlier figures on an idle machine. It should also confirm the figures hold steady when an unrelated CPU-heavy job runs alongside.